The end-to-end delivery test that sends parts apart also checks the case where the camera drops a colour image. That case belongs with the drop-counter loopback tests, so this test carries duplicate coverage and waits for extra sets under its own deadline. I want this test to cover only parts sent apart never pairing with the wrong frame. Its name and the file's description should match, so each behaviour has one clear owner.

Today `PartsSentApartOrDroppedNeverPairWithAnotherFrame` has two phases. First it splits colour from ToF, counts ten split sets and expects none of them mixed. Then it resets with `SplitColor(0)`, turns on `DropColor(30)`, and loops on `NextSet` against a fresh deadline of up to 15 seconds until it has five sets with depth but no colour. For each of those it checks that `frames[1].frameIndex` equals `frames[0].frameIndex`, and at the end it expects at least five. That second phase tests a different behaviour, a colour image left out, and it stretches a test whose real subject is pairing across a split.

I'm cutting the dropped-colour phase entirely rather than moving it to a separate case in this file. A colour image the camera leaves out is meant to be owned by the drop counters' loopback tests. I still need to confirm those tests really assert that a ToF-only set arrives intact, because otherwise that coverage disappears. This matches the wider cleanup, where arbitrary corruption goes to the fuzz targets and the unit tests keep only deterministic cases.

Other edits follow from this. The test is renamed `PartsSentApartNeverPairWithAnotherFrame`. The header comment drops "or dropped". A short note at the end of the test says where drop coverage lives. The split phase stays as it is: ten split sets and zero mixed, with `SplitColor(0)` restoring the streamer afterwards. That is what this test should pin down.